Replaying an NMEA log has gaps today. Only *.txt files are accepted, so .nmea and .log files of the same drive are refused, and logs saved as UTF-16 do not replay properly. The replay also ignores the times in the log, so the user cannot watch a drive at a realistic or chosen pace. Replays should accept all three extensions and both UTF-16 byte orders, and the file dialog should offer every kind that can be replayed or imported. The pace should follow the log's own clock at a speed the user picks (1, 5, 20 or 100 times, or as fast as possible), kept between starts and settable for one run with --replay-speed. A stop or a speed change must take effect at once, even in the middle of a long wait.

The replay thread today holds the backlight and calls a per-line hook, beforeReplayLine, before each line it feeds to the parser. The test for a log whose last line has no line feed relies on that hook and expects "hold", one "line" per replayed line, then "release". Refusing a file names only *.txt in its message, and the file dialog's filter probably offers only that kind for replay. No part of the thread waits on the timestamps in the log, so a drive probably rushes through as fast as it can be parsed.

I want the pacing in a small object of its own, ReplayPace, that the session owns as pace. It would hold a speed and have waitForLine(line, stopRequested), which blocks until the line is due by the log's clock. That is easier to reason about, and to test without a session, than keeping timing state spread through the replay loop. The per-line hook then has no purpose. The backlight just needs holding for the whole replay, so the test drops beforeReplayLine and expects only "hold" and "release", while still checking that two of the three GSA lines are replayed and that the thread ends.

The clock rules need care. RMC carries the time, so when a log has RMC I use only its times and ignore GGA beside it. Otherwise a GGA that is ahead of the RMC would add a wait the drive never had. A log of GGA only must still be paced by its GGA. Fractional seconds have to parse, and a jump from 23:59:59.50 to 00:00:01.50 is two seconds, not a day backwards. Time that really runs backwards gives no wait. A long gap such as an hour is capped so a replay never stalls, and lines with no time, an empty time, a malformed time or plain junk pass through at once. At the maximum speed nothing waits.

The wait must use a condition variable, not a plain sleep. A stop should end even an hour-long wait within a fraction of a second, and a speed change from the UI thread should shorten a wait already in progress. So waitForLine checks the stop predicate, and setSpeed wakes the waiter so it can recompute the deadline.

Reading the file is the other half. .nmea and .log count as logs just like .txt. A BOM of FF FE or FE FF marks UTF-16, which I convert to bytes before the lines are split. The refusal text lists all three extensions, and the dialog filter covers *.txt, *.nmea, *.log and the import kinds *.kml, *.kmz, *.gpx, *.ovl and *.csv. With the clock now slowing replays down, the title should name the file again when the fix returns after "Empfang schlecht", and show "VEXA" once the replay ends. The command line gains --replay-speed and the menu a speed choice; both live outside this test file.

The tests should pin down the following. Each name and both byte orders of the Hannover drive replay as one trip of about 3085.8 m, and the titles read the file name after the last loss and "VEXA" at the end. A stop during a one-hour gap at 1x ends within 500 ms without replaying the late line. The pace cases check each rule above with loose bounds in milliseconds, since timing on a test machine varies. A speed raised from 1 to 100 during a two-second wait finishes it in under 600 ms.